Converting a Python list or tuple into a C++ vector in field_from_py is slower than it needs to be. It grows the vector one element at a time and walks the sequence through the generic iterator. This code runs on hot paths, such as snapshotting record imports for every lookup, so the conversion should be cheaper while the results and type errors stay the same.

Right now the vector branch of field_from_py checks that the handle is a list or tuple, then uses nanobind's generic iteration (`for (nb::handle e : h)`) and push_back with no reservation. For many short lists, such as each record's imports, that is iterator overhead plus repeated reallocation. The check has already narrowed the type to list or tuple, so I can read the items directly by position with PySequence_Fast_GET_SIZE and PySequence_Fast_GET_ITEM, and reserve the size up front.

I still read the size on every pass of the loop rather than caching it. Converting an element should run no Python code, so the sequence should not change underneath me, but re-reading is cheap and guards against that anyway. A non-sequence still raises "list", and a bad element still raises with the same name. Tests should cover tuples, empty lists, and a wrong-typed element.